Many of the stock and document screens carry their own copy of the same grid right-click menu. It has an "Özelleştir" item that toggles the column chooser and a "Kaydet" item that saves the grid layout to the program folder. Each screen builds and wires that menu by hand, so the copies can drift apart and every new screen has to repeat the code. The menu should be defined once and shared by all these dialogs. Screens that add items of their own, such as "Dizayn" or "Sıfırla", should keep them.

Today TL_Stok's constructor builds PopupMenu1 itself. It creates the QMenu, names it "PopupMenu1", adds the "Özelleştir" and "Kaydet" actions, and sets a custom context menu policy on cxGrid1DBTableView1 that pops the menu up at the click point. Further down it connects customise to toggleColumnChooser and store to a guarded saveLayout(dm_.programFolder()). TL_StokSN, TL_StokHareket, TL_FzkStok and TL_Grubu repeat the same block almost line for line. The document list and card code already has a private layoutMenu helper in an anonymous namespace that does the same job. So the behaviour is identical everywhere, but it is written out again and again.

I will promote that helper to a shared sv::ui::columnMenu(owner, grid, folder). It takes the folder path rather than the whole Tdm, which keeps the ui layer free of the data module. Each screen then gets PopupMenu1 from that call and drops its local wiring. The local layoutMenu goes away too. Screens with extra items, such as TL_Stok's "Dizayn" and TL_Grubu's "Sıfırla", still add their separator and actions to the returned menu. TL_Grubu also keeps its separate popup on the dialog itself.

The helper's signals should connect with the owner as context, so they disconnect along with the dialog. It must also keep the guarded wrapper around the save. A test should check that a right-click on the grid shows the two column items first. It should also check that extra items like "Dizayn" still trigger their handlers and that "Kaydet" writes to the program folder.